The event loop's wake-up pipe can receive bytes that no append sent. For example, a program may printf to a standard output it has closed, and that number was briefly held by the pipe's descriptor. Today nothing checks how the loop behaves then. The loop should wake once for such a stray write and then fall asleep again, without spinning, and every later append must still wake it and be seen. This matters because a stuck-awake loop wastes CPU, and a lost wake-up would stall appended work.

The FlowWake fixture already has a test, AppendAloneWakesASleepingLoop. It waits past the pipe's first window, then checks that reactor.turns advances by at most 1 over 100 ms, which shows the loop is asleep. It then appends one item three times, and each time uses AllSeen to check that the watcher sees everything appended. That check is the property I need for the stray-write case too. So I am moving it into a fixture helper, ExpectAsleepAndWokenByEachAppend, and the existing test will call that helper after its initial 50 ms sleep. Behaviour stays the same, and I avoid copying the sleep-and-append loop.

The new test, StrayWriteWakesOnceAndLosesNoWakeUp, gets the pipe's descriptors through pipe.GetIds. It asserts the read id is non-negative, then writes eight bytes straight into that id. That is the descriptor a stray printf would have landed on if standard output had been closed and the number reused. The write needs unistd.h. The loop should drain those bytes, treat them as one spurious wake-up, and sleep again.

After a 20 ms pause the test runs the shared helper. If the stray bytes leave the loop readable forever, turns keeps climbing and the at-most-1 bound fails. If the loop drains or miscounts in a way that swallows the next real signal, AllSeen times out in one of the rounds.

Whether the wake-up side of the pipe already copes with this is something I still need to check in the reactor or pipe code. It may need to drain everything available and treat foreign bytes as harmless. The test only needs to hold the outcome, not a mechanism. The timings copy the existing test's margins so the result is not flaky.